Grid cells whose content ends with a closing block show an extra empty line, because the flattened HTML ends with a dangling paragraph break. Truncating long cells should also never drop much more text than needed to avoid splitting an entity or a paragraph tag.

GridCellFlatHtml emits "<p>" as a line separator whenever a block closes. So a cell whose last element is a block ends with a bare "<p>", which renders as an empty trailing line. I strip one trailing "<p>" before the length check. Doing it before the check also keeps that useless tag from counting toward kMaxGridCellBytes.

The truncation step backs the cut up to the last '&' or '<' if no ';' or '>' follows before the cut. Today it searches from cut itself, which looks at a byte that is about to be discarded anyway. Searching from cut - 1 limits the check to the kept prefix. The other problem is distance. If a stray '&' or '<' sits far back with no terminator before the cut, probably from unescaped input, the cut jumps all the way back and loses a large chunk of text. References and "<p>" are short, so I only back up when the opener is within 32 bytes of the cut.

Tests should cover four cases: a cell ending in a block has no trailing "<p>"; a cut landing inside "&amp;" or "<p>" backs up to the opener; a distant unterminated '&' leaves the cut at the limit; and text with no '&' or '<' near the cut truncates at exactly kMaxGridCellBytes.